When the tip size argument is set, the tool should act on the text that was just supplied. Today it re-reads the edit box or first argument, so it can apply or reject a different value than the one entered. Error messages should quote the entered text.

Right now `onArgumentSet` has a local `text` in hand and, when it is not empty, calls `execute()`. But `execute()` ignores that value. It builds its own string from `context.gui->getWindowText(window)` when a window is named and a GUI exists, otherwise from `arguments.front()`, or an empty string. So the value parsed by `parseRadius` can probably differ from what was just set. Any "must be a positive number" exception (code 3) would then quote the wrong text. The fix is to move the parse-and-apply body into a private `apply(const std::string&)`. `onArgumentSet` passes its own `text`, and `execute()` passes the same expression it uses today. I'd rather not give `execute()` a parameter, because its signature is probably fixed by a base class or its callers.

The empty-text guard stays in `onArgumentSet`. An empty string reaching `apply` from `execute()` still fails `parseRadius`, as it does today, assuming that function rejects empty input. The header needs the private declaration, noting the code 3 throw. A test should set the argument while the window holds different text and check that the new value is applied. It should also check that an invalid set value throws code 3 with that exact text in the message.